The cover page editor's Open and Save dialogs are built from two nearly identical blocks of code. They use the same messages folder, the same cover page filter, the same non-native dialog, the same "cvr" default suffix and the same handling of the chosen path, yet each keeps its own copy. Any fix to one (the path length cap, for instance) has to be remembered in the other, and they can quietly drift apart. The two dialogs should be one shared behaviour that differs only where opening and saving must differ, with what users see unchanged.

Today ChooseCoverPageToOpen and ChooseCoverPageToSave each build a QFileDialog on the messages folder from DialogFolder(session_->Folders().messages) with kCoverPageFilter. Each turns off the native dialog, sets "cvr" as the default suffix, returns nothing on cancel or an empty selection, and otherwise takes the first selected file. Each then cuts the path to coverpage::kDaskinMaxPath so it fits the editor's path buffer. Only three things really differ: the title (kOpenCoverPageTitle or kSaveCoverPageTitle), the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). The open version also sets QFileDialog::ReadOnly to false, which I believe is Qt's default anyway.

I plan to add one private member that takes a save flag and picks those three values from it. The two public entry points stay as thin wrappers, so callers and the header's existing declarations keep working, and the header only gains the new declaration. I'm not merging the callers onto a flag directly, because names like ChooseCoverPageToOpen read better at the call sites than a bare boolean. I'm dropping the explicit ReadOnly false. If that option turns out not to be the default in the Qt version we build against, I need to restore it, so I should confirm that. A comment will note why these dialogs are the program's own: one filter, the messages folder first, and an answer that must fit the editor's path size.

A test should pin the per-mode differences: the Open dialog accepts only existing files and shows the open title, while Save allows a new name and appends "cvr". Both dialogs should start in the messages folder, and both should truncate an overlong chosen path to kDaskinMaxPath. Cancelling either one must still yield no path.